Typed answers queued for snippet-run parameter questions are too lenient. A typed whole number counts whenever it fits in a 32-bit integer, even when it lies outside the lowest and highest bounds that the question's dialog shows, so a script can "answer" what no person could enter. An empty typed answer is treated as no typed answer at all. Typed answers should be checked the way the dialog checks them: numbers within the question's range, empty text recorded as a problem. The problem message should say why an out-of-range number misfits.

Today Resolve first matches the typed text against the choice strings and then falls back to std::stoll. It accepts the number if every character was consumed and the value lies between INT32_MIN and INT32_MAX. The question's own lowest and highest never come into play. In Reply, a QueuedAnswer carries its typed text as a plain std::string, and an empty string means "this was a plain value or a cancel." So a typed answer of "" falls through to answer.value instead of being resolved. When resolution fails, the problem text always says the typed text "answers no choice of" the prompt, which is misleading for a question that has no choices and only a numeric range.

I want the number check in Resolve to use question.lowest and question.highest, because those are the bounds a person sees in the dialog. With that, the climits and cstdint includes have no further use here. To tell "no typed text" apart from "typed an empty string", QueuedAnswer::typed becomes std::optional<std::string>. QueueAnswer and QueueCancel then push {} instead of "". Reply resolves whenever typed holds a value, so "" goes through Resolve. It fails stoll, gets caught, and becomes a recorded problem plus a cancel. The header comment on QueueTypedAnswer should say this. Building the message moves into a small helper, Misfit. It words the range case with the bounds and prompt when choices is empty, and keeps the old wording when there are choices. I should still check whether QueueTypedAnswer itself treats "cancel" or empty text specially.

Tests should pin down several cases:
- A number exactly at lowest and at highest is accepted.
- One just outside either bound cancels and records the range message.
- An empty typed answer becomes a problem rather than a silent value.
- Choice text still resolves to its index.
- Plain QueueAnswer values still bypass Resolve.